Format's pattern reading exists twice. The interpreter and the native runtime each split number patterns into sections, break a section into placeholders and literals, decide whether a custom pattern formats dates, and keep their own tables of named date styles and FormatDateTime layouts. The two copies agree today, but any fix to one can silently miss the other. The native runtime is supposed to give the interpreter's results, so that drift would show up as programs printing differently once compiled. Both sides should read every Format pattern through one definition, and today's output should not change.

In the interpreter, `format_section` walks the section itself. It builds `Piece` records that hold copied text, and while doing so it counts integer and fraction placeholders and zeros and notes grouping, percent, a decimal point and an exponent. `sections` splits the whole pattern into strings at unquoted, unescaped semicolons, and `is_date_pattern` looks for date letters outside quotes and escapes and gives up at the first `0` or `#`. The named styles live in `DATE_STYLES`, and the layouts for `FormatDateTime` and the general date are string literals spread through the code. The native runtime has a second scanner in C that is nearly line for line the same. Nothing is broken yet, but two hand-kept copies are exactly where a change to the exponent rule or to quoting lands in one place and not the other.

I'll move the reading into one header written in plain C that is also valid C++, does no allocation and works on offsets into the caller's buffer. A C++ class would suit the interpreter but could not be included by the C runtime, and a shared compiled unit is more build plumbing than a few inline functions need. Using offsets also removes the copied strings. A literal becomes an `append` from the section at `start` and `length`. An exponent reads its letter and sign straight from `section[p.start]` and `section[p.start + 1]`. Sections become spans, and `format_number` takes substrings only for the section it picks. The named styles, the four `FormatDateTime` kinds and the three general-date layouts move into the header as well, so `fn_formatdatetime` becomes an index for kinds 1 to 4 and falls back to `general_date` for any other kind. I'll also drop the empty `if` at the end of `format_section`, which does nothing.

The section splitter records at most three spans and stops at the third semicolon. The old vector kept every section, but only the first three were ever used, and the third still ends at the same place, so `format_number` behaves as before. A quoted semicolon or one after a backslash must still not split. One small difference comes from `is_date_pattern`: it passed a NUL byte to `std::strchr`, which matches the terminator, so an embedded NUL counted as a date letter. The shared version checks `c &&` first. I accept that.

The piece buffer is sized to the section length plus one and then shrunk to the count returned, since no section can have more pieces than characters. I unpack the shape with a structured binding into the eight names the old locals had. That depends on the field order of the shape struct, so I have to check that the order is grouping, percent, seen_point, seen_exp, then the four digit counts. A wrong order would still compile and quietly swap counts.

The C runtime needs the same treatment: include the header, drop its own `Piece` and enum, and read the counts from the shape. Its header comment should say that both sides now share the reader. Other code that uses the old enum names probably needs a look.

Tests should hold today's outputs fixed in both the interpreter and a compiled program. They should cover "0.00", "#,##0", "0%", "0.00E+00" and "0.00e-00", two- and three-section patterns with negatives and zero, an empty negative section, a quoted or escaped semicolon, and a four-section pattern. They should also cover each named date style, `FormatDateTime` with kinds 0 through 4 and an out-of-range kind, and patterns that mix date letters with `#` to confirm they are treated as number patterns.